The file-refusal test helper can only refuse the first few matching calls, or every one. That makes it impossible to check each later open of the database in turn: refusing "always" stops the run at the first open, so the later ones are never reached. Opens made through C++ file streams also slip past the helper. I want a test to be able to refuse just one chosen matching call, counting from the first, and sweep every open of the database with each error cause. File-stream opens must be refused like any other open.

Today, in a test program that uses RecusaArquivos or RecusaAberturas, renames, opens and reads go through this interposer. Recusa refuses a call when a refusal is active, the operation matches, `restantes` is not zero and the file name is in `nomes`. It counts `restantes` down when it is positive. So I can refuse the first N matches, or all of them, but never "only the third". The database test that wants every open of Dezavaza.mdb refused in turn, each with its own cause, therefore only ever exercises the first open. With `Sempre`, the run dies there and the opens that read the header and table ends are never hit alone.

I'll add an optional position, `vez`, to the constructor and to `Ativa`, with 0 meaning today's behaviour, plus a `vistos` counter that `Ativa` resets. Recusa counts a call toward `vistos` only after it has passed the name and operation checks, so the position counts matching calls, not every call. It refuses only when `++vistos == vez`. Keeping `restantes` alongside it is harmless: with a position set, at most one call can be refused anyway. The alternative is to make the test pass `vezes = 1` and somehow skip earlier calls. That isn't expressible, and an explicit index makes a sweep simple: the test loops `vez` upward until `Recusados()` reports zero.

The second gap is that the C++ library's file streams open through `fopen64`, not `fopen`, so those opens never reach this interposer. Rather than write a second wrapper, I'll make `fopen64` an alias of our `fopen`, so both names share one body, one refusal check and the same handoff through `sistema`. This relies on `fopen64` having the same signature and on `fopen` being defined in this same translation unit, both of which hold. The file header comment should say that file-stream opens are covered, and the header should document the new parameter.

The test should reset the database bytes before each position, and expect at least two refusable opens. For each refused open it should expect either the disk exit with the line naming that refusal's own cause, or a clean exit. The clean exit covers the last open, the close's look for the clean mark, which comes after the run has already reported its result. I should also confirm that Recusa runs under `trava`, which is probably the case, since `vistos` is now mutated there, not just read.